A benchmark of playback smoothness can time the GUI thread's stalls, but it cannot see what the video engine itself reports: frames dropped at output or at the decoder, frames shown late, and the audio/video offset. Without those numbers a stall cannot be tied to visible stutter. The player should expose them, and clearly mark a figure the engine does not have.

The player header already gives engineReady() and statusText(), but nothing that reports frame statistics. The stall benchmark runs a clip in the player window and wants the engine's drop counts and A/V difference next to its own stall timings. I am adding a small struct with one field per count and a const accessor on the player. Each count defaults to -1 and the A/V field defaults to qQNaN(), which needs <QtNumeric>. That way "the engine gave nothing" is distinct from a real zero. This matters when there is no session, and probably also for delayed frames, which the engine counts only with display-synced output.

The implementation reads mpv's frame-drop-count, decoder-frame-drop-count and vo-delayed-frame-count through the session's number getter. It also reads avsync scaled to milliseconds, and writes a field only when the read succeeds. I prefer typed fields to handing the benchmark raw property names, so mpv naming stays inside the player. A test should check that the defaults survive with no session loaded and that the counts are non-negative while a clip plays.